The pruning comment above the min_score check claims rounded addition is non-decreasing in each operand, but it never states the conditions that make this hold. The precondition should be written down so readers can see why pruning against upper bounds is sound.

The comment justifies dropping a candidate early. It replaces some partial scores in total = ((title + author) + date) + bonus with upper bounds, and reasons that if that bound sum is still below min_score, the real total is too. That rests on rounded addition being monotone in each operand. The comment states this bare, but the argument quietly assumes the operands are ordinary finite numbers. A NaN or an infinity mixed in would make the comparisons meaningless. I want the assumption that all partial scores are finite and non-negative spelled out right where the monotonicity claim is made.

This is a comment-only edit. No logic changes, and the listed bounds, such as the ratio being at most 100.0, stay as they are. I would still check that every producer of title, author, date and bonus really yields finite non-negative values. That check belongs with those producers; the comment only documents it. Nothing new needs a test. At most, an existing test could assert the partial scores are non-negative.